The demo input host can't reproduce two toolbar bugs we are fixing in the viewer. The first is on Wayland: pressing Return in the quality picker's open list reopens the list and then sends the old choice back. The second is on a narrow screen: a long sending line loses its figures instead of shortening the file name. To check both by hand or from a script, the host should do two things. In two-displays mode, it should report each picture quality it is asked for. It should also offer a mode that runs a long, slow send of several long-named files and reports, at each change, what the toolbar actually shows.

In two-displays mode the host handles frame acks and display selection in `TwoDisplays::heard`. Every other message falls through to `describeInput`. A `setQuality` message therefore leaves no trace, and a script can't tell whether a Return in the quality picker sent a choice, sent one twice, or sent the old one back. I'll add a branch for `setQuality` ahead of the frame-ack branch. It decodes the preset and prints "quality N" under the same mutex, but only while `m_connection` is still alive, so the output stays quiet until the viewer has settled on a connection. I'll reuse `kit::SetQuality` rather than parse the payload myself. The header comment needs to mention the new line.

The sending line is harder to see. The demo only sends its own sample file, whose name is short and which finishes quickly. The transfer text the session holds is the full string. The toolbar's `ReadOut` cuts it to fit, and that cut is where the figures went missing. Printing `line->text` would prove nothing. I have to reach the window and read `transferLabel().shownText()`, which is the text as cut for the window's width. That means including the viewer window, content, toolbar and read-out headers, and getting to the `ViewerWindow` through a `dynamic_cast` on `viewer->window()`. The cast can fail, so a null window just prints nothing.

For a send long enough to watch, I'll write three 8 MB files into a folder of their own under the temporary directory. Two of their names are 80 characters and the third 81, long enough to crowd the figures on a 512-point-wide window. Writing real files keeps the viewer on its normal send path instead of a faked meter. To slow the send, the host's message callback sleeps on each `fileData` message for as many microseconds as the payload has bytes, which comes to about 1 MB/s. That stretches 24 MB to some 24 seconds, long enough for the meter to settle on a rate and a time left. The sleep blocks the session's reading thread, which is the point: the viewer's send backs up as it would against a slow host.

As for when to start, the demo's own file has to finish first. Otherwise the two sends would mix on one line. I'll subscribe to `session->transfer()`, and when a line starts with "Sent 1 file", I'll flag it and queue `sendFiles` with a zero-delay single shot. That way the current line's other observers hear of it before a new send replaces it. After that, only lines containing " of 3)" are printed, which leaves out the sample file's lines and the final summary.

On lifetimes, the subscription has to outlive the callback, so it lives in `main` as `transferLine` and is captured by reference. The session is held weakly in both the subscriber and the timer, so the viewer closing doesn't keep it alive. An expired session just skips the work. An empty optional line means no transfer and is ignored.

A test of the quality report should press Return in the open list and expect exactly one "quality N", with nothing more after a Return on the closed picker. A test of the line should run on a 1024 by 768 screen at scale 2. It should expect every printed "line" to end with the whole figures, shortening the name in its middle and never the counts, amounts, rate or time left.